The data-places test for choosing between the program directory and the user folders reads unevenly. Its portable-copy check sits behind an if, so some rows run no assertion, and the case table ends with a stray trailing comma and brace line. The test should read as compactly as the other suites being tidied alongside it, without changing what it checks.

Today the loop over the cases calls ChooseDataPlaces, compares the result with the expected one, and only then, if the expected settingsDirectory equals the program directory, expects madeAny to be false. Rows that do not expect a portable copy never reach that assertion. I can fold the condition into one EXPECT_FALSE on the conjunction of expected, settingsDirectory == program and madeAny. It fails in exactly the same cases, so the test's strength is unchanged. The difference is that every row now runs the check, and the check fits on one line. The comment saying a portable copy never makes folders in the user's home still fits.

The other change is layout only. The last row closes the braced table directly instead of leaving a trailing comma with the closing brace on its own line. That is the same tidying applied to the settings and shelf tests changed with this one. No case rows change, and the SCOPED_TRACE and the HelpFileCandidates expectation after the loop stay as they are.